The vorlane sources do not follow the project's formatting style. In this file the using-declarations are not in alphabetical order, with the finders names placed before the core ones. The Entry enum crams about thirty enumerators onto three long lines. Sibling files in the same directory have the same drift: unsorted includes, and short functions and lambdas wrapped differently from the formatter's output. I want these files to match what the formatter produces, so diffs stay small and reviews are not cluttered by whitespace churn. Behaviour must not change at all.

Right now the anonymous namespace opens with using-declarations in the order finders::first_group, finders::is_one_of, then the three core flags RE_IGNORECASE, RE_MULTILINE and RE_NONE. The Entry enum, which indexes kTable and ends in ENTRY_COUNT, is hand-packed onto three wide lines. Neither layout is what the formatter emits. The formatter probably sorts using-declarations and puts one enumerator per line once the list overflows the column limit. So every time someone runs the formatter on a touched file, unrelated reflow appears.

The fix is to apply the formatter's layout and nothing else. I move the two finders declarations below the core ones and expand the enum to one enumerator per line. The enumerator order must stay exactly as it is. Each name's position is its index into kTable, and ENTRY_COUNT has to remain last. The same pass covers the summary source, whose include and using lists get sorted and whose Entry enum gets expanded, and the Rust/Ruby extractor, where the short body of rb_def_all folds onto one line and a lambda rewraps. I do this by running the formatter rather than editing by hand, so the result is reproducible. I probably should also check whether any other file in the directory is still off-style.

Reordering using-declarations and includes is harmless only if nothing depends on declaration order. The include swaps in the summary source are the only spot that needs a thought, and those headers probably include what they use. No test needs to change. The existing differential test over the pattern tables should still pass unchanged, which confirms the enum indices still line up with kTable. A clean build confirms the include order.